A composition file can give the group patch's saved "numberOfMessages" a value that is not a whole number, and the patch takes it anyway. A -1 quietly becomes 0 and removes every input. A 2.5 or true is also converted instead of refused. Only values above the limit are refused today. A loaded file should be refused unless the value is a whole number from 0 to 1024, and the error should name the file and key and show what was found. Whole-valued numbers such as 3.0 should still load.

The group patch binds "numberOfMessages" as an Index setting. Its setter only compares value.asIndex() against kMaximumSavedMessages and throws "numberOfMessages N is above the limit of M". Because every value goes through asIndex first, a negative, fractional or boolean value is converted before anything looks at it. A -1 arrives as 0 and wipes out the inputs without any message. The limit check only ever sees the converted value, so the cause is the conversion coming before the check.

I'll write one static check, checkedNumberOfMessages, and have both the bound setter and an override of setSerializedValue for that key call it. The file loader probably reaches the patch through setSerializedValue, and I don't want a generic conversion on that path to run before the check. Other keys still go to QCPlugIn::setSerializedValue. The check accepts an index, or a finite number whose truncation equals itself, and then requires it to lie between 0 and the limit. Checking with isfinite keeps NaN and infinity out. The error text becomes "numberOfMessages takes a whole number from 0 to <limit>, got X". X is the index or number as given, or the type name with its article, such as "a boolean" or "a string", so a user sees what was actually in the file. The header needs the override and the private helper, and the .cpp needs cmath and sstream.

The old test only covered 4000000000. I'll replace it with a table: -1, 2.5, true, 5000, 4000000000 and "3". Each case must be refused, and the error must contain the full path prefix "big.json: patches[0].settings.numberOfMessages: " followed by the new message and the exact shown value. A final case loads 3.0 and expects numberOfMessages() to be 3.